Two places now carry their own copy of the same read-until-EOF loop: readRequestFile here and readWholeFile in the calendar import code. Both handle EINTR and read errors on their own. I want one shared helper used by both. Each caller should keep its current behaviour.

readRequestFile opens the path and reserves st_size bytes. It then loops ::read into a 64 KiB stack buffer, retrying on EINTR and stopping at a zero read. On a negative read it saves errno, closes the fd and calls fail(path, error). readWholeFile in tallowick::ical has the same loop, but on error it returns std::nullopt. I am moving the loop into a shared readToEnd in common/read_fd.h under namespace vantrel. It appends to the caller's string and returns 0, or an errno value on failure. Returning the errno, rather than throwing or returning an optional, lets each caller keep its own failure style.

With that in place, readRequestFile always closes the fd first, then calls fail if the error is nonzero. The errno is captured before the close, so it is still the one from the read. readWholeFile becomes a thin wrapper in the same way. Tests should cover an interrupted read, a real read error reported by path, and a file larger than one buffer.